The toolkit screen's tool titles and result messages still use Apple vocabulary. There is "Re-index Spotlight", "Spotlight re-indexing started…", "Quick Look cache cleared" and "Memory purge completed." These show up even where the user's platform has no Spotlight or Quick Look, so the wording is foreign and sometimes simply wrong. Every text a user reads should name this platform's own things and say plainly what happened. The file index tool should read as a file-index rebuild. The thumbnail tool should say where the cache went. Free RAM with nothing measurable freed should say the file caches were dropped. When a tool fails, that should also be visible in the logs.

Today the tool runner returns fixed strings for each tool, apart from Free RAM's "Freed … of memory." message. Free RAM returns "Memory purge completed." when the after-minus-before free memory is zero or less. Re-index returns "Spotlight re-indexing started in the background." Quick Look returns "Quick Look cache cleared. New thumbnails will regenerate." The titles are hard-coded as well ("Re-index Spotlight", "Clear Quick Look Cache"). The failure summary is built as title plus " failed: " plus the outcome text, so the Apple name leaks into error messages too. The cause is simply that these strings were written for one platform.

I don't want to sprinkle per-platform conditionals through the runner and titles. Instead I'll pull the platform-specific nouns (file index, thumbnail cache, and their title-case forms) from a single platform words source, and build the sentences around them. Titles become "Rebuild " plus the file-index title and "Clear " plus the thumbnail-cache title. The messages become "The " plus the noun plus " was rebuilt." and "… was moved to the Trash. New thumbnails will be made as files are shown." The free-memory fallback becomes "The system's file caches were dropped.", which reads sensibly everywhere. The commands themselves (mdutil, qlmanage, purge) stay as they are; only the wording changes. The positive "Freed … of memory." branch is untouched. In the failure path of finish, I'll also log lastMessage_ with qCWarning on systemLog so failures are not only shown in the UI.

The edge cases sit in the free-RAM measurement. No growth, less free memory and a failed read (both zero) all fall into the freed <= 0 branch. All three must produce the new caches-dropped text. The gibibyte case must still report bytes freed. Other screens have the same problem, so a shared test helper that flags "Mac", "macOS", "Finder", "Spotlight" or "Quick Look" in user text is worth having. It should skip path-like tokens, since paths such as ".../Contents/MacOS/..." are not our words.

The tests should pin down the exact message per tool, as resolved by the test build's platform words. In that build they come out as "The file index was rebuilt." and the thumbnail-cache sentence. They should also pin the failure summary "Rebuild File Index failed: execution error: Cancelled. (-128)\n" and all four free-RAM cases. The command sequences stay as they were.